The set chooser lists only the sets in the program's own Data folder. A parent who makes a set without administrator rights saves it in their own data folder under their home directory, so the game never offers it. The chooser should show the user's sets next to the program's in one list, sorted by name. When two sets share a name, the program's copy should come first. Opening a set should read it and its pictures from the folder it actually lives in. If the user folder does not exist, nothing should change.

Right now the file list box holds a single folder. entries() lazily calls fs::listFiles on that folder with the patterns split on ";", keeps the names as a QStringList, and trims the list to the int16_t maximum because the count and the index are 16-bit. Form_Load points File1 at DataDir, and SetFilePath rebuilds the path from File1->path(). So user sets are simply never listed, and with one folder there is no way to tell where a given entry came from.

I'll let the box take a list of folders and give each entry a name and the index of its folder. I'll sort the merged list case-folded first and by exact name to break ties, and use std::stable_sort. Because the folders are read in order, stability puts the earlier folder's copy ahead when names match. The 16-bit cap stays and applies after the merge. I'll add a folder(index) accessor that returns "" outside the list. setPath becomes a one-folder call, and path() returns the first folder, so existing callers keep working.

Form1 then has to build SetFilePath from the selected entry's folder. It also needs a root for reading entries: the folder minus its trailing "\Data" or "/Data", since both folders are named Data. The platform layer gets a userSetFolder() hook, and the test platform returns none by default. Tests should cover a merged listing with duplicate names, the order of names that differ only in case, folder() returning "" out of range, and a missing user folder leaving the listing unchanged.